A multiple-choice question with more than 26 choices shows badly in the exam view. Past Z, the labels run on into punctuation such as "[." and "\.", which means nothing to a candidate. Each choice also gets its own button widget, so a question with hundreds or thousands of choices is slow and heavy to show. Choices past Z should be labelled with their numbers (27, 28, … 300), and a large question should show without one widget per choice. The mouse and keyboard should still work as they do now: Tab, the arrows, Space, and Alt with a letter.

Today each choice in the text question view is its own radio button or check box. Whatever the question's kind, the label is the letter plus a full stop. Past Z, that letter is just the next character after 'A' plus the position, so choice 27 shows as "[." and the labels run on through the punctuation. The state layer is moving to letters up to Z and numbers past it. Its response text becomes "ACZ" when every pick is a letter, and something like "A, 27" once any pick is past Z. The view has to match, both in its labels and in the answer line it prints when the answer is shown.

The bigger problem is cost. A file made elsewhere can hold a question of thousands of choices, and one widget per choice grows memory and layout time with the choice count. My plan is for the view to draw the marks itself inside the question pane. One object owns the check state, the mark geometry and the mouse hit test, and a single focusable widget stands in for keyboard focus. The frame can expose it as Marks() so tests can ask for its Count(), IsChecked(i), FocusedMark() and FocusWidget(). I prefer this to keeping the buttons and creating them lazily as they scroll into view. Lazy creation still needs bookkeeping per choice, and scrolling would keep making and destroying widgets.

Drawing the marks myself means I lose what buttons gave me for free, so I have to rebuild the keyboard behaviour on purpose. Tab moves from mark to mark in order and goes on to the next widget after the last one. Shift+Tab before the first mark leaves the marks. Up and Down move the focused mark. Space clicks the focused mark: a check box turns over, but a radio button stays checked when pressed again. Alt with a letter clicks that choice and moves the focus to it. While the answer shows, the focus widget is disabled, and neither the mouse nor Alt+letter may change the response.

There are edge cases in the answer data. Answer letters past Z still name choices by their byte offset from 'A', so "A^" means choices 1 and 30. Scoring with that answer should give full points when exactly those two are picked and nothing once a wrong pick is added. A saved response has to restore the same selection and save back byte for byte. The view with the answer shown should then print "Answer: A, 30". A mark far down the pane, such as the 300th, must take a click just as the first one does. So the hit test has to use the laid-out text position, not a fixed row height.

The tests should pin all of this down. With a 300-choice question, the pane text should hold "Z.\nChoice 26", "27.\nChoice 27" and "300.\nChoice 300", and no "[." anywhere. The mark count should be 300, and the viewport should hold only a handful of child widgets. Clicks on choices 0, 29 and 299 should set the summary and points, and a save and restore with the answer shown should round-trip. A second test should go through Tab, Space, Down, Up, Alt+A and Backtab for both the radio and check box kinds, then check that nothing changes the response while the answer shows.

Supporting test helpers need a raw left click at a point of a widget, clickAt, since the marks are no longer buttons to click. I also want a way to print the memory bound (ten times the file size plus 100 MB) for large-file runs. The designer, which still edits only up to 26 choices and ten accepted answers, will probably need to refuse such questions by name and leave them untouched in the saved file. That is worth checking alongside this change.